The deep-filtering front end cannot be returned to a clean state without destroying it and building a new one. After a stream ends, or a pause leaves the network partway through a frame, the next audio can still carry old network state, overlap, queued FIFO samples, dry-path delay and dither. A public reset is needed so the object behaves exactly like a freshly constructed one at every block length. It must allocate nothing, because callers may invoke it where allocation is not allowed.

Today `restart()` clears only part of the state: `run_counter`, `tail` (HALF samples) and `previous` (FRAME samples). Everything else stays. That includes the network storage in `storage`, `dither_state`, `was_enabled`, and the three circular buffers `input_fifo`, `output_fifo` and `dry_fifo`. The constructor also primes `dry_fifo` with `delay` zeros taken from a function-local static array. So after `restart()`, leftover samples in the FIFOs and a stale dry delay still come out ahead of the new audio.

I'll add `reset()` built on top of `restart()`. It also zeroes the whole 6 * FRAME `storage`, and puts `dither_state` and `was_enabled` back to 2 and true. I still need to confirm those are the values the constructor leaves. Destroying and reconstructing the object in place would be simpler but would allocate, so instead I drain each FIFO. While it still holds samples, I read min(count, FRAME) of them into `work`, which assumes `work` holds at least FRAME floats; I need to check that. Then I write the `delay` zeros into `dry_fifo` again. To share the same zeros with the constructor, I'll move the static array to a namespace-scope constexpr sized NETWORK_LATENCY + MAX_BLOCK. That also needs `<algorithm>` for `std::min`.

The test should cover every block length. It should run audio through the object, then run it disabled so the network stops partway, then reset. A second reset should happen inside an allocation window and count zero allocations. After that, wet and dry output for new audio must equal a fresh instance's output exactly.